A search over a large dictionary file can match a very large number of rows, and each match is kept as a small record pointing into the file. Today those records sit in a single list that grows by doubling. As it grows, up to half of its reserved memory can sit in the heap unused, so a big result costs noticeably more memory than the rows need. Memory should stay close to what the rows need as the results grow. Row lookup, row count, row removal and squeezing must keep working exactly as before, including for rows deep into a large result.

Today ResultRows keeps file-backed rows in one QList<Place>. addPlace appends a key offset, a key length with a CR/LF flag in the top bit, and an explanation length. text() indexes places_[row] directly, size() reports places_.size(), removeRows calls places_.remove, and squeeze squeezes the list. The trouble is growth. A single QList grows geometrically, so at any moment up to half of its allocation can be slack. For tens of thousands of matches or more, that slack is real memory, and each reallocation briefly holds the old and new buffers together.

I'll store the places in fixed-size blocks, a QList<QList<Place>> where every inner list is reserved up front at kPlacesPerBlock (1 << 15) and filled to capacity before a new one starts. Full blocks then carry no slack, and only the last block can be partly empty. The outer list still doubles, but it holds only block handles, so its waste is tiny. I could reserve the single list from a known count instead, but addPlace doesn't know the total in advance. A deque-like container would also work, but fixed blocks keep indexing trivial: row / kPlacesPerBlock picks the block and row % kPlacesPerBlock picks the slot. I'll wrap that in a private place(row) helper.

Since the outer list's size no longer equals the row count, I need a separate placeCount_. It is bumped in addPlace and reset in addText when the rows switch to plain text. size() in the header has to read it. Removing a range from the middle of a block would break the fixed-stride indexing, so removeRows rebuilds the blocks from the surviving rows. That costs linear time, but removal is rare, mostly a whole list being cleared, so I accept the cost. squeeze should also squeeze the last, partly filled block, since it was reserved at full size.

Tests should build enough rows to span more than one block and check texts at the first row, at 32767 and 32768 on either side of the block edge, and at the last row. Then remove a pair straddling that edge and confirm the count drops and the following row slides into place. A small removal in an existing test covers the rebuild on a result that fits in a single block.